The data-set source is hard to read and review because its layout is inconsistent. Some accessors are crammed onto one line while neighbouring functions use full brace blocks. Several statements, mostly long error-message concatenations and iterator expressions, run past 100 columns. The closing namespace comments are spaced differently from the rest of the project. I want this file brought in line with the project's common layout, with the same treatment as the other sources. It must stay purely cosmetic: behaviour, error texts and the public interface stay exactly as they are, so that later diffs show only real changes.

Today this file mixes two styles. Most of the TField accessors, from FieldName, DataType and Size through AsString, the As* readers, SetValue, the SetAs* writers and Clear, are written with the body on the same line as the signature. SetAsDateTime, AsInteger and Def use full blocks. The non-const TDataSetCore::currentRecord is a one-liner, but its const twin directly below has its body on its own line. Several statements go past 100 columns: the EDataSetError messages in AsInteger, LoadFromBytes and AppendData, the lower_bound expression in Post, the count_if in ChangeCount, the erase_if calls in MergeChangeLog and CancelUpdates, the write in SaveToFile and the vector construction in LoadFromFile. The lambda inside LowerEquals sits on one long line. Both namespace closers use a single space before the comment.

None of this is a bug. The cost is review noise. Anyone touching one of these lines gets unrelated reflow in their diff, and the one-line accessors are easy to misread next to their multi-line neighbours. The rest of the project is moving to one layout: function braces on their own line, if-bodies on their own line, one enumerator and one case label per line, a 100-column limit and two spaces before trailing comments. This file should match it.

I will apply the formatter to the whole file rather than hand-fixing only the overlong lines. A partial fix would leave the one-liner and block styles still mixed, and the next run of the tool would reformat the file anyway, producing exactly the churn I want to avoid. So every short function gets the brace-on-next-line form. Long calls break after an argument or a binary operator and align continuation lines under the opening parenthesis, except the count_if in ChangeCount, which starts its own line four spaces further in. Both closing namespace comments get two spaces.

I need to check that the reflow is purely lexical, and a few spots deserve a close look. Where an error message is split, the pieces must still concatenate to the same text. In AsInteger the break falls between the value from std::to_string and the literal " does not fit 32 bits", so the string is unchanged. In LoadFromBytes the break falls after " packet cannot be loaded into a ", and in AppendData after " packet cannot be appended to a ". In Post, the subtraction of visible_.begin() must stay inside the static_cast, so current_ gets the same index. In ChangeCount, wrapping the count_if in the cast must not move the lambda's closing parenthesis. The erase_if predicates must keep their exact status comparisons, usDeleted in MergeChangeLog and usInserted in CancelUpdates. In LoadFromFile, the extra parentheses around the first istreambuf_iterator must survive, since they guard against the most vexing parse.

The other sources get the same treatment in the same pass. These include the MySQL column-mapping code, the cursor store and page packer, and the packet encoding table with its Enc enumeration and EncodingOf switch. Splitting this file alone would leave the project half converted.

For verification, the existing test suite should pass with no test edits. Any change in an error string or a computed index would point to a formatting mistake. A useful extra guard is a build or CI step that runs the formatter in check mode and fails on any difference, which keeps the layout from drifting again. Whether such a step exists yet still needs a look. Beyond that, compiling cleanly and diffing the token stream, ignoring whitespace, against the current file would confirm that nothing but layout moved.